Several test files each carry their own private copy of the same pixel-by-pixel image comparison helper, and in some places the same modal-alert lookup too. These copies can drift apart. The tests should share one definition of each so they compare images the same way everywhere.

Right now this menu-look test file defines its own local `sameImage`. It walks every row and column of the first image and returns false at the first pixel where `getPixelAt` differs from the second image. The kit-text test has an identical loop under the name `samePixels`. The browser test keeps its own `openAlert` that casts the currently modal component to an `AlertWindow`. The shared test header already holds alert helpers such as `alertButtons`, so the comparison belongs there as an inline function. Each test file then includes that header.

The helper only reads the bounds of the first image, so it assumes both images are the same size. I'll say that in its doc comment rather than add a size check, which would change the behaviour the current callers rely on. Once the local definition goes, this file needs the shared header included. Otherwise the name clashes or disappears. The kit-text calls get renamed to `sameImage`, and the browser's `openAlert` calls become `modalAlert`. I should check that the shared header really provides `modalAlert` with the same meaning. No new test is needed: the existing image and dialog assertions should pass unchanged.